A print job keeps every prepared page in memory, and a .frp file is only read from, or written to, one whole byte string. A job of a million labels therefore cannot be prepared, previewed or saved within a sane memory budget. Prepared pages should instead be kept in a temporary spool file and read back one at a time. .frp files should be read and written page by page. The results must match exactly what the whole-file routines give today, byte for byte and finding for finding. The spool must leave nothing behind on disk.

Today `TfrPreparedPages` is a vector of `TfrPreparedPage`. `LoadFromBytes` parses a whole .frp string with a `RecordReader`, using `seekForward` to skip to each entry's end offset. `SaveToBytes` builds the whole file. The tests here go through a `read` helper that calls only `LoadFromBytes`, and they compare `SaveToBytes` output against hand-built `Fx` byte sequences. Nothing in that path lets a caller hold fewer pages than the job has. For a million labels that is the whole problem.

I want consumers to see pages through an abstract source that gives a count, a page header (paper, margins, printable area, stream empty) and a whole page by index. There will be two implementations: the existing in-memory pages for tests and small checks, and a disk-backed store. For files I want a reader that works on a `QIODevice` and hands each page to a callback, plus a writer that takes any source. I would rather not keep `LoadFromBytes` as the only truth and spool afterwards, because that still needs all bytes in memory.

The device reader must follow the byte reader's rules exactly: missing bytes past the end read as zeros, a length never reads past the end, and a device failure counts as the end of the file. If it does not, damaged or truncated files would give different page lists depending on the path. The cheapest way to pin that down is to make the `read` helper in this test do both. It loads with `LoadFromBytes`, then reads the same bytes from a `QBuffer` with the device reader, and compares pages, version, compression, oldest layout, printer name and `GeneratorVersion`. Every existing case, including the truncation and bad-offset test, then checks the new reader for free. Comparing pages needs `operator==` on `TfrPreparedPage` and `LabelCell`, so I default those in the header.

For writing, I add a helper that writes a source through a `QBuffer`. It is asserted equal to `SaveToBytes` wherever the round-trip test already checks version 25, and for the empty job. The writer patches the page count at the end, so the device has to be seekable. A buffer is, and that constraint belongs in the header comment.

The store needs its own test. I add 40 pages with two alternating paper layouts, because the header must carry per-page paper, not a shared one. Every seventh page gets a 300 KB stream so the data crosses the store's write buffer. There is one empty stream, and labels plus blanked symbols on every third page, each different, so none can leak between pages. Reading backwards makes reads jump around the file, mixing pages still in the buffer with pages already flushed. `PageHeader` must equal the page minus stream, labels and blanked. A moved-from store must be empty while the moved-to one still reads. Writing the store page by page must equal `SaveToBytes` of the same pages in memory. `Clear` followed by `Add` must work again.

Finally, the spool file must not outlive the store. Where the system can create an unnamed file that is trivial; elsewhere a named one has to be removed on destruction. To observe that, I point `TMPDIR` at a `QTemporaryDir`, probably honoured by Qt's temp path on Unix. I check that the directory holds no files after the store's scope, and restore the old value. The preview benchmark also needs updating to build a million-page job in the store.